Rotated or sheared textures drawn with bilinear filtering are slow. Each span is first sampled into a temporary buffer and then blended into the destination in a separate pass. On AVX2 machines the pixels pass through memory twice, and the span setup does a division for every span even when nothing needs to be clamped. We want turned bilinear spans that clamp in both directions to render faster on AVX2, with the same pixels as today. SSE2-only machines, repeating textures, and direct (unblended) draws should keep working exactly as they do now.

Today TexturedSpan works out the fixed-point start and step for a span. If the span lands on texel centres it hands the row straight to job.blend. Otherwise it loops in chunks of kChunk: it samples into an aligned stack buffer with the chosen sampler, then blends that buffer into dst. For bilinear spans that are turned, meaning fdv is nonzero, the intermediate buffer is pure overhead. The AVX2 path could sample and blend in registers. Before the fixed-point conversion, the code also clamps du and dv so the 16.16 coordinates stay within 32 bits. It always divides (32000 minus the larger |u| or |v|) by the span length plus 4, even though ordinary spans are nowhere near that limit.

My plan is for PickBlend to fill a second kernel slot, k->bilinearBlend, with avx2::PickBilinearBlendAvx2(mode, flags) when UseAvx2() holds, and to set it to nullptr otherwise. That way the SSE2 path reaches the fused branch with nothing to call. SetUpTexture records t->clamped when neither wrapU nor wrapV is TEXTURE_WRAP_REPEAT, because the fused kernel does not wrap. TexturedSpan takes the fused route only when every condition holds: the draw is not direct, fdv is nonzero, the sampler is still t.sample (not the nearest fallback), the texture is bilinear and clamped, and the kernel exists. Keeping the existing sample-then-blend loop as the fallback keeps every other combination unchanged. I prefer this to vectorising the general sampler, which would have to handle wrap modes and the nearest path too.

For the step clamp, I compute the margin and the length first. I skip the division when the largest step times the length is safely below the margin, using a 0.999999 factor so that rounding cannot let a borderline case through. I write the test as a negated less-than so that NaN still falls into the clamping branch, as it does now. Separately, the rasteriser's std::ceil becomes a hand-rolled CeilOf. It truncates through int64 below 2^52 and defers to std::ceil for larger values and NaN, so the span edges should not move.

Tests should check that the fused kernel matches the sample-then-blend output pixel for pixel, across blend modes, amounts, scales and destination opacity. They should cover rotated spans, spans near texture edges, and spans of odd length. They should also check that repeat wraps and horizontal spans still take the old route, and that extreme near-edge-on steps clamp exactly as before.